When the X server goes away, the agent's main loop keeps being woken by the dead RandR connection and spins. Following display changes should stop cleanly and be logged when the server is lost, without each owner of the display list needing its own event plumbing.

Right now `openDisplays` builds a `QSocketNotifier` on `RandrDisplayList::fd()` and connects it to `dispatchEvents()`. It discards that call's bool, which turns false once the connection has an error. A hung-up socket stays readable, so the notifier keeps firing and the loop spins. I could check the result here and disable `randrEvents_`, but then every owner of a RandR list has to repeat that. The list already owns the connection, and `X11Workspace` already drives its own connection from a notifier. So I'm moving the notifier into `RandrDisplayList`, and the list will disable it and log when the connection is lost.

That leaves `openDisplays` choosing only between `RandrDisplayList` and `QtScreenDisplayList`. The `QSocketNotifier` include, the `randrEvents_` member and its forward declaration all go. Inside the list, `fd()` and `dispatchEvents()` give way to a private reader and a public `isConnected()`. The destructor must drop the notifier before `xcb_disconnect`, so nothing is left watching a closed descriptor. Events are now read on the Qt loop of the thread that opened the list, which the header should say.

Tests should pin down two things. A burst of screen changes calls the handler once. After the server is lost, the handler is not called again, and the list stops watching the socket instead of being woken over and over.